Work handed over while a modal window is open, such as a file from a second start or a drop, waits until no modal dialog shows. If that window is one the modal dialog state does not follow, such as a menu, the work can stay queued after it closes. It should run soon after any modal window is gone.

Today AfterModalDialogs only drains its `waiting` queue from `modalDialogStateChanged`, which runs when ModalDialogState notifies its listeners. The loop there presumably stops while any modal is up, probably including `juce::Component::getCurrentlyModalComponent()`, since QuitRequest's check looks at both. A menu is modal to JUCE but the state object does not track it, so no notification comes when the menu closes, and queued work waits for an unrelated later change. JUCE offers a callback only for a modal component one attaches it to, not for whenever any modal component goes away, so I poll. I make the class a private `juce::Timer` whose callback simply calls `modalDialogStateChanged()`.

After each drain attempt, I stop the timer if the queue is empty, and start it at 200 ms if work remains and it is not already running. The destructor stops the timer before removing the listener. QuitRequest's own copy of the modal check should move to a shared static on AfterModalDialogs so both agree. A test should queue work while a JUCE-modal component is up and no state change occurs, then check that the work runs after the component closes and that the timer stops once the queue is empty.